On the disk table, the insert and update paths repeat the same body: store the record's new BLOB values, run the row change, and put the unposted values back if it fails. The two copies can drift apart. Both writes should share one implementation and keep their present behaviour and error codes.

InsertRecord and UpdateRecord in TORBDiskTableData run the same sequence. Each takes the table lock and raises a nil-pointer error if FRecordManager or the current record buffer is null. Each then opens a TWriteStep, calls SynchronizeTemporaryIndexes(cursor, false), builds a TUnpostedBlobs snapshot and calls FBlobManager->WriteBlobs. After that each runs the base change through RunRowChange with SaveMostUpdated as the before-apply hook. It restores the BLOBs on an exception or a false result. The only differences are the base call and the codes, 20135/20136 for insert and 20138/20139 for update.

I'll add one private helper, WriteRow. It takes the two nil-check codes and the base change as a std::function<bool()>, and both public methods become one-liners calling it. Passing the codes keeps the messages users already see. I'd rather not key the helper on an insert/update flag, because a callable matches how RunRowChange already takes its change. The restore-then-rethrow path, with its out-of-transaction handling, has to move over unchanged. Tests should check that a failed insert and a failed update each leave the buffer's BLOB values restored, and that each still raises its own nil-pointer code.

Separately, the owned compressed BLOB stream is defined twice, once in this file and once in another, and I'll move it into the compressed-stream header as TORBOwnedBLOBStream.